The live Today page tests build their fixture from a private `DevStay` helper. They read booking status through that helper's `statusOf` shortcut, but read the decline reason straight from the fake server's market. That helper duplicates setup that probably belongs in a common test rig shared by the screen tests. The Today page tests should run on the shared live rig instead. They should check status the same direct way they already check the decline reason, so the fixture lives in one place and the assertions are consistent.

Today `TestTodayPageLive` creates a `DevStay` in both the accept/decline test and the screenshot-style test, which is data-driven by language and dark mode. It then uses `live.stay.get()` to build a `TodayPage` and `live.stay->pending()` to pick booking ids. Status checks go through `live.statusOf(id)`. The reason check already calls `live.server->market().findStay(second)->reason`. I want to move both tests onto the shared `testrig::ScreenRig` from "support/screen_rig.h". It probably exposes the same `stay` and `server` members, since the rest of the test body relies on them. I still need to confirm that in the header.

I won't carry a `statusOf` convenience over onto the shared rig. Instead I'll read `live.server->market().findStay(id)->status` inside the `QTRY_COMPARE_WITH_TIMEOUT` calls. That matches the reason assertion beside them and keeps the rig's surface small. The catch is that `findStay` is dereferenced immediately. If the id were ever missing, the retry loop would dereference a null result instead of simply failing. The ids come from `pending()` on the same rig's `stay`, so the stay should exist from the start. The 5000 ms timeouts stay as they are.

Nothing else in the test changes. It still clicks `accept-`/`decline-` buttons, drives the `reason-dialog` through `whenShown`, and waits for the `pending-` cards to disappear. The test should pin down three things. Accepting turns the first stay CONFIRMED. Declining with "no room" turns the second DECLINED with that reason. Both cards leave the page. `DevStay` may become unused in this file afterwards, so I should check whether anything else still needs it.